The same "do two stones share a spot" check is copied word for word into both the benchmark code and the simulation-path test. The copies can drift apart, and then the two would disagree about which positions are the slow ones. The check should live in one place that both use.

Right now MeasurePosition in this file and the SimulationPaths test each carry a private StonesShareASpot. Both walk the pairs among the first shotNumber stones, capped at records::StoneCount, and return true when two stones have equal x and y and are not both at zero. Zero appears to mean a stone that is not in play. The benchmark uses the check to fall back to EstimatePlain, which times only every EstimateStride-th test shot. The test uses it to multiply its stride by 8. Both exist for the same reason: stones on one spot never separate or come to rest, so every play runs to the step cap.

I plan to move the function into the shared fixtures code as fixtures::StonesShareASpot and keep its logic exactly as it is. Both call sites then qualify the name. I am not folding it into the duplicate scan in InputNotes: that scan uses OnTheSheet and produces notes, so it does something different. I will only tighten its comment. A test should pin down the edge cases: a shared spot at the origin is not counted, and stones at or beyond shotNumber are ignored.